The simulator wakes its session every virtual millisecond just to check for Ctrl-C. That wastes time in the event loop between display checks. Ctrl-C should still be noticed promptly, also while the board waits for input, without this constant polling.

Today serviceSession() sets sessionAt to the earlier of now plus SIM_COUNTS_PER_MS and display::nextCheck. The only reason for the one-millisecond cap is to catch a Ctrl-C, which the signal handler records in interrupted. So service() runs the session every virtual millisecond even when the display is not due and nothing else is pending. I would rather have the handler pull the session forward itself. interruptHandler sets sessionAt to 0 after setting interrupted, so the next event reaches serviceSession. Then serviceSession can schedule purely on display::nextCheck.

Because the handler writes it asynchronously, sessionAt has to become volatile in its declaration and definition. Order matters too. serviceSession assigns sessionAt before it reads interrupted. A signal landing between the write and the read then leaves sessionAt at 0 rather than being overwritten, so it is not lost. A test should press Ctrl-C while the board is idle and waiting for input, and check that the exit still happens. It should also check that the session no longer runs every millisecond between display checks.